The tension-along-the-line graph builds its own grid and axes from the arc-length axis pieces plus the value ticks, labels and title. Other graphs of one value along the line need the same layout. That layout should be shared rather than copied, so every such graph looks the same.

Right now rangeGraph::grid opens a grid group, calls m_s.gridLines, and draws one valueGridLine per tension tick at y(t). rangeGraph::axes draws the frame and the arc-length tick marks, then the value tick marks. It then draws both sets of labels using svgWriter::labelStyle, the arc-length title, and a "Tension (unit)" value title. None of this is specific to tension except the axis, the y mapping and the title text, so any new value-along-the-line graph would have to repeat it. I'm adding valueGrid and valueAxes to arcLengthAxis, taking the value plotAxis, a std::function mapping tick to y, and the title. That needs the functional include, plus graphPalette in the implementation.

I'm using a std::function rather than passing a scale or rangeGraph pointer. The y mapping is rangeGraph's own and probably differs per graph, and a lambda capturing this keeps the axis class independent. The moved code uses graphPalette::grid and graphPalette::axis where rangeGraph used palette::; these probably name the same colours, but that needs a check. A test should compare rangeGraph's SVG output before and after to make sure it is byte-identical.